The Upside Downside minigame tests mix two kinds of check. Some pin the frame-level rules: gems caught only within reach, a rock knocking a player over and scattering its gems, and one flip per press. Others play long stretches: a player landing on another, the computer choosing when to flip, and whole seeded rounds of four computers run until the finish line. The long ones lean on AI tuning, random seeds and exact flight paths rather than on the rules. I want this file, like the other minigame suites, limited to the frame-level rules, with its header comment saying so.

Right now the file has the frame-level rule tests plus three longer ones. LandingOnAPlayerKnocksItOver flips player 0 and runs 60 frames. It checks that a player standing within 22 pixels across, on the surface player 0 lands on, drops from 4 to 1 point and throws out 3 loose gems, and that a blinking player or one on the other surface is left alone. TheComputerFlipsForGemsAndOutOfTheWayOfRocks places three rocks or gems and watches a computer seat for 150 frames. WholeRoundsEndOnlyPastTheFinishLine seeds the random generator with 1 and 2 and runs four computers for up to 36000 frames. It checks corridor bounds, scores that never go negative, the finish distance, and that the best score is above 10.

These tests don't belong with the others. The computer test and the whole-round test measure how the AI plays and what a seed produces. If the AI's flip choices or the pattern generation change at all, they fail even though no rule is broken. "The computers catch gems" with a best score above 10 is a statement about strategy, not a rule. The landing test rests on a 60-frame flight ending exactly on kCeilingY and a 22-pixel band. The same kind of whole-round and AI tests are leaving the Octagon Of Obstacles, Xtreme X-Fire and Yarn Loops suites, so this file should match them. The focused tests are where the rules get pinned.

I could instead loosen these tests, for example fewer frames, wider bounds, or dropping the score threshold. But they would still depend on seeds and AI behaviour, and a weaker version would mostly give false confidence. Removing them keeps the suite deterministic and quick to read. It also keeps it about rules a player sees in a single frame or a short sequence of frames.

Other things in the file have to follow. The header comment lists what the file covers, so it must stop mentioning landing on a player, the computer's flips and the finish line. It should keep only gem reach, a rock's knock-over with loose gems, and once-per-press flips. Some constants were used only by the removed tests, kDistance and kFinish, or by none of them, kRoll. They should go so nothing unused is left. The cmath include was probably there only for std::fmax in the computer and round tests, so it can go too. I need to check that no remaining test calls std::fmax or another cmath function. The random header stays, since the remaining tests or the fixture probably still use it; that is worth confirming. kGem, kRock, kLook, kPlace and kCatchDelay, and the screen geometry constants, stay because the surviving tests use them.

One edge case is the landing rule itself. Once its test is gone, nothing in this file pins player-on-player knock-over. I should check whether another test covers it, or accept that it is no longer asserted here. Either way, the header should only describe what the file actually checks.

Nothing new needs testing. What matters is that the remaining tests still build cleanly without warnings about unused constants or includes. They should still pin gem reach with its catch delay, a rock's knock-over and gem scatter, and a flip carrying a player across only once per press, with the stick and fire released between cases as before.